The benchmark programs each set up their own copy of the hidden identification runner: the process options, the line-by-line output feed, the terminate handler, and its installation as the detection host's runner. These copies can drift apart. The runner should be defined once, wired as the program wires it, so every benchmark measures the same setup.

Today BM_ScanTreeAgainstWalkAndDirectIdentify builds a TXcCreateProcess owned by the form, hides its window, and sets coOwnerData and coRedirect. Its OnRead resets StallTicks and passes each line to the TDetectionLineFeed. Its OnTerminate flushes the feed and clears ToolRunning. It then resets DetectionHost() and installs the runner. BM_DetectFileAgainstDirectIdentify repeats the same block word for word. The shared bench header already holds the identify command line and the direct run, so the runner wiring belongs there as an inline function taking the form and the feed. Each benchmark then makes one call.

Moving the lambdas changes their captures. They can no longer capture everything by reference, since Runner becomes a local of the new function. They must capture Feed by reference, and the read handler must capture Runner by value. Feed must outlive the runner, which holds because each benchmark declares it before the call. The header now needs the form, process and detect headers. ScanHost() stays reset in the scan benchmark after the call. A test should confirm both benchmarks still build and that their program timings behave as before.